Break attribution in the room probe's analysis misclassifies breaks that come from a skip of the whole graph. Today a graph jump is only a bare frame. A break counts as the graph's only if it lands within tolerance of that frame. In practice a callback learns of a skip from the position it is handed and can answer it a cycle later, so those breaks come out as "added by the path". Lags and reference matching also ignore the time the graph skipped. I want skips to carry how far they went, lags measured on the graph's clock, and breaks up to a cycle after a skip counted as the graph's.

At present `onsetLag` subtracts raw recorded frames. `attributeBreaks` takes sorted frames of `referenceBreaks` and `graphJumps` and uses a `near` lambda with `lower_bound` over the window at ± tolerance. A break first checks the reference at `at - lag`, then the jumps at `at`, and otherwise counts as added. This has two flaws. After a skip the recording's frames no longer match the graph's own position, so a lag measured across a skip is off by the skipped amount. The second flaw is the window: it is symmetric and only as wide as the tolerance, while a client can respond a whole cycle late.

I'm making a jump a pair: the first recorded frame after the skip and how many frames the graph went beyond where it was due. A `graphFrame` helper adds up `frames` for every jump whose frame is at or before the given frame. It breaks early, so `jumps` must be in frame order. Both onsets go through it in `onsetLag`, and breaks, reference breaks and the skips themselves go through it in `attributeBreaks`. The window for a skip becomes asymmetric. A break at graph frame `at` is the graph's if some skip lies in the range from `at - cycle - tolerance` to `at + tolerance`. I keep the reference check first, so a client's hole that coincides with a skip still counts as the reference's. `frames` is a signed long, so a graph that ran backwards can leave the mapped positions out of order. I sort both mapped vectors before searching them instead of assuming monotonicity.

Callers need a `cycle` argument. The analyse tool reads jumps and the longest cycle from the record JSON, which now prints `graphJumps` and `cycleFrames` in place of `positionJumpFrames`. Its reading function probably needs to parse the new shape. Its lags become graph-clock lags, which the header comment should say.

Tests should cover a skip exactly at the repeat, one a full quantum before it, and a tiny skip half a tolerance after it. Each should give one reference break, one graph break and one added break. The existing lag-offset checks keep passing with empty jumps and a cycle value.